The convert command reads back the CSV this program writes, but it fails on the same file once a spreadsheet has opened and saved it. A spreadsheet may drop the CRLF line ends for LF, put a byte-order mark at the start, quote some fields and leave a trailing blank line. The rows have not changed, so convert should read such a file and give the same output as for the plain file, in CSV and in JSONL. When a quote is malformed, for example a field that opens a quote and never closes it, convert should report it by file and line.

Today the CSV reader in the convert path probably expects the exact form this program writes. That means CRLF line ends, no quoting, no byte-order mark, and the header `sample,time,ch1,…,ch8`. The existing error cases point to a strict line-by-line split: "not ten fields", a non-numeric temperature, "an empty line among the rows", and a header that is neither the column title line nor our header. A file re-saved by a spreadsheet breaks this in several ways. The leading UTF-8 BOM makes the header not match. Quoted values such as `"1"` or `"2.0"` fail number parsing. The trailing empty line may count as an empty line among rows. LF endings may also be a problem, depending on how lines are split now.

I want to normalise at the reader and keep the validation rules as they are. The reader should drop a leading BOM, accept LF as well as CRLF, and ignore blank lines at the very end while still rejecting a blank line between rows. Fields must be split with RFC-4180-style quoting. A field is quoted only if the quote encloses the whole field, and a doubled quote inside it is a literal quote. After unquoting, the numeric and time checks see exactly what they see for the plain file. Stripping quotes by hand after a comma split would be wrong, because a quoted field can contain a comma. A stray or unclosed quote gets its own message, "a quote that does not enclose a whole field", reported with file and line like the other errors.

The test writes a spreadsheet-style file and checks two things. Its default CSV output must be byte-for-byte the plain CRLF form. Its JSONL output must match the JSONL of the plain file. A bad-file case with an unclosed quote in the time field must fail on line 2 with the new message. Line numbering has to stay correct once the quote-aware reader is in place.